The member naming in the editor's lexer classes is inconsistent with the convention the rest of the code is moving towards. In the PIC lexer, the mode, editor font and the reused "shown token" buffer still carry the old `f` prefix, and the sample lexer's font does too. That makes the classes read differently from their neighbours and makes grepping for members awkward. I want these members renamed to the `m_` style with no change in behaviour. Highlighting, mode switching, font handling and keyword-case display must work exactly as they do now.

Today TPicLexer keeps three pieces of its own state under `f` names. `fMode` picks between PICBasic and PIC Assembler tokenizing. `fFont` is the base editor font, initialised to Courier New at 10 points. `fShown` is a reused string that holds a token's displayed text. These are read in many places. `language()` and `AttributeOf` branch on the mode, and so do `StyleLine` and `styleText`, where `keepState` is true only in Basic mode. `defaultFont` and `ApplyAttributes` start from the font. The inline `Mode()` and `EditorFont()` accessors in the header return these members directly. Nothing is broken. The issue is purely that these names follow an older prefix style while the convention is now `m_`.

The plan is a mechanical rename: `fMode` to `m_mode`, `fFont` to `m_font`, `fShown` to `m_shown`. Each declaration changes in the class header, including the default `TMode::Basic` initialiser on the mode and the trailing comment on the shown buffer. Every use changes in the implementation, including the constructor's member initialiser list. Because the accessors are inline in the header, they have to change in the same step or the build breaks. I'm keeping the scope narrow. The references to the highlighters (`fBasic`, `fAsm`) and the `fStyles` buffer keep their names for now, so the change stays small and easy to review. Renaming everything in one sweep is possible, but it would mix several concerns into one review.

TSampleLexer has the same `fFont` member, used the same way in its constructor, `defaultFont`, `SetEditorFont` and `ApplyAttributes`. I'll rename it alongside so the two lexers stay parallel. The about dialog is getting the same treatment for its update object and labels. That work is independent, so I only need to make sure each file compiles on its own.

The main edge is declaration order. In TPicLexer the header declares the highlighter references before the mode and font, and the constructor initialises `fBasic`, `fAsm`, then the font. A rename doesn't reorder anything, so initialisation order and any reorder warnings stay as they are. In `StyleLine` the shown buffer is passed to `GetShownToken` and then compared through a `std::string_view`. The rename must hit all three uses there, or a stale name would fail to compile rather than misbehave, which is reassuring. I also need to check that no other file reaches into these members directly rather than through `Mode()` or `EditorFont()`. A project-wide search for the old names should settle that.

Testing is about showing that nothing changes. An existing or new test should create the lexer and confirm that `Mode()` defaults to Basic and that `language()` returns "PICBasic", then "PIC Assembler" after `SetMode`. It should check that `EditorFont()` reflects `SetEditorFont` and that `defaultFont` starts from that font. Styling a short Basic line whose keyword case differs from the typed text should still produce the variant style. A matching token should still get the as-typed style.